The entity edit dialogs need a grid model to show their child lists. The read-only table grid model and its column description live only in the application UI layer, so the edit layer cannot use them without depending on app. The model should belong to the edit layer, where the dialogs can use it. Existing app::ui code that refers to ModeloTabela and ColunaGrade must keep compiling unchanged.

Today this header declares ColunaGrade and ModeloTabela in app::ui. ModeloTabela is a QAbstractTableModel over a store::Table's visible rows in the table's current order. It holds a QPointer so that it forgets a destroyed table, and it maps between grid rows and bookmarks. It emits linhaAtualMudou when the cursor moves. The edit dialogs now need the same model for their child lists. The edit layer should not include app headers, so the model has to move down.

I am moving the implementation into edit/ui/ModeloTabela with the namespace changed to edit. The code itself stays the same. I considered duplicating the model in edit, but two copies would drift apart. So this header becomes a thin forwarder: it includes the edit header and brings edit::ColunaGrade and edit::ModeloTabela into app::ui with using-declarations. I am keeping it rather than deleting it because existing app code still includes this path and names app::ui::ModeloTabela. It still compiles as before. Q_OBJECT and moc now apply to the edit header, so the build lists for both layers need a look: the moved source and header must be registered in edit's target and removed from app's.

Nothing should change in behaviour. The grid tests that already exercise ModeloTabela through app::ui should still pass. It would be worth one test that builds the model from edit alone and checks rowCount and linhaAtual against a small table. That pins down that the edit layer links without app.